The Form tests split one feature, a form opening and closing, across two test cases. One covers opening on every add and the half-second close. The other covers the close box and the closing form ignoring the mouse. The other control tests are being folded the same way, into one case per behaviour area. The form tests should follow: one case covering opening, the timed close, and closing by the close box while mouse input is ignored. Its name should say all of that, and every check that exists today must still be made.

Today there are two tests. OpensEveryTimeAddedAndAHalfSecondCloseRemovesItInTheFirstUpdateAfterItsEnd builds a FormFixture f and runs the open and timed-close scenario, ending with a lone form logging "closed child". TheCloseBoxClosesAndTheClosingFormIgnoresTheMouseAndStaysDisabled builds its own fixture f. It then enables the close box, adds the form to the screen, wires the log and presses the centre of GetCloseBoxRect. It checks that a caption press, move and release plus a client-area press log nothing, start no drag and leave the location at (10,20). Finally it checks that Open() afterwards leaves the form neither closing nor enabled.

I want to merge the second body into the end of the first without changing what it tests. Folding it into the same scope means the name f is already taken. So I give the close-box scenario its own second fixture, g, with its own screen, form and log, and rename every use. A fresh fixture matters: the first scenario leaves f's form and log in a changed state, and reusing them would change the starting conditions that the close-box checks depend on. A short comment keeps the old test's description where the scenario starts, and the test is renamed to cover both parts: it opens every time it is added, closes in half a second, and closes by its box while ignoring the mouse.

One edge case comes with merging. The close-box part uses ASSERT_TRUE on IsClosing, which returns from the whole test if it fails. It now sits last, so it cannot skip any earlier checks. But a fatal failure earlier in the open and close part would now stop the close-box checks from running. I accept that, because the other suites are being combined the same way, with a second list, a second root or a second bar in one test.

The checks must stay identical: the empty log, no dragging and the unchanged location in a single tuple comparison, then not closing and not enabled after Open(). Nothing outside the test file should need to change.